Operations that can fail but have nothing to return report success in inconsistent ways. Some return a boolean result that is always true, others return an optional failure string. I want one uniform way to say "succeeded, or failed with this error," so callers check these operations the same way everywhere.

Right now FileDownload's write_pending posts to the task runtime, calls file_.write on writing_buffer_, and carries a Result<bool> back to the strand for on_written. The bool is meaningless, because PartialFile::write never returns false. on_written tests the result and, on failure, passes error().text to fail. I'm adding a Result<void> specialization that holds an optional Error, so `return {}` means success while operator bool and error() keep working. That lets on_written keep its body and change only its parameter type, the member declaration and the local in write_pending.

The lambda moves `written` into the strand post, and a Result<void> holding an optional Error probably moves cleanly. Other Result<bool> and optional-string APIs switch over alongside this, including the installer and the video window opener. A test should check that a failing write still reaches fail with the error text and that a successful write is read as ok.